The edit form builds two blink timers by hand, one for the shape-selection frame and one for the radius guide. Each is a 100 ms timer that swaps the visibility of a black and a white overlay. The two blocks are near copies, so a fix to one can easily miss the other. I want a single shared definition of this blink behaviour. Nothing visible should change: the same object names, the same interval, and the same alternation of each pair.

Right now the frmquoredit constructor creates m_shapesTimer and m_radiusTimer as two separate QTimer objects. Each gets an object name ("hselectshapesTimer" and "huradiusTimer") and an interval of 100. Each timeout lambda captures `this` and flips m_shape1/m_shape2 or m_radius1/m_radius2. The only differences between the two blocks are the name and the pair of overlays. That is a good fit for a small free function next to sizeHandle. It would take the name, the two OverlayShape pointers and the parent, and return the timer. The main window is getting the same kind of cleanup, where the four Window-menu handlers now go through arrangeByMenu.

One behaviour shifts slightly. The old lambdas read the member pointers each time the timer fires. A helper that takes the overlays as arguments captures the pointer values at the moment the timer is built. So m_shape1, m_shape2, m_radius1 and m_radius2 must already exist when the helper is called. I still need to check the constructor order and make sure those overlays are created before this point. Otherwise the lambda would hold null pointers. If anything later reassigns those members, the timer would also keep toggling the old objects, so that is worth a look too. The connection context stays the form, so the lambda's lifetime is unchanged. The timers are still not started here.

A test should find each timer by object name and confirm its interval is 100. It should then set one overlay of a pair visible and the other hidden, fire timeout, and check that both flip. Firing again should flip them back.